With the 汇总 tab open, switching to a large project shows no totals until every row of the 明细 has been read. Until then the tab only says it is still reading, and the wait grows with the project's size. The 汇总 should instead appear about as fast as it does for an empty project, and never show totals for just part of a project. The switching benchmark should report when the 汇总 actually arrives, separately from when the last row is read, so the within-3× target is measured against the right moment.

Today the summary view's refresh returns early with a "正在读取计算书" note while the detail model is loading. It builds the 汇总 from the detail rows only once loading ends. So in switchingProjects, the time waitLoaded returns is also the time the 汇总 appears, and switchTo just returns a pair of when the first rows showed and when everything finished. I am changing the view to take its totals from the store's grouped read of the whole project. That means the 汇总 no longer waits for the 明细, and "finished loading" stops being the right moment to call the 汇总 done.

In the benchmark I move the QElapsedTimer out of the lambda so a slot can read it. That slot sits on the summary model's modelReset and records the first time the model resets with rows, and I clear that mark at the start of every switch. A small struct carrying shown, summed and loaded replaces the pair, because three numbers read clearer by name. The switch counts as done once both the first detail rows and the 汇总 are there, hence qMax(shown, summed). If the summary never reset with rows during the switch, which is what an empty project probably does, I fall back to loaded. The guard on summed < 0 matters because the view still refreshes again on loaded and on the detail's reset. Only the first reset with rows should count.

The log line now compares the large project's 汇总 time against the empty project's, and prints the full read time as its own figure so a slow tail stays visible. The existing checks on row count and a non-empty 汇总 stay. Whether the store totals match the row sums belongs in its own test against sheetTotals(), not here.